When a file write is refused because of another account's link, an owner-only folder or a missing access list, the message shown to the user should describe what that write actually ran into. Today the message can name a different link, or none at all, because it comes from a second look at the path rather than from the write itself.

Today `FileReplacement::write` returns only a `Result`. A caller that wants words for a refusal calls `refusalMessage(result, path)`, which builds a fresh `FilePlace` from the path and walks it again. If a link is changed between the two walks, the message describes the second walk, not the one the write stopped at. For `ForeignLink` this is why it falls back to the bare path when the new walk finds no foreign link.

I'll have `write` return the result and the refusal text together. The text comes from the same `FilePlace` the write used, and `refusalMessage` and the old body become file-private. Just passing a place to a public `refusalMessage` would not work for the path overload, since that overload builds its place internally and callers never get it. With the same place, the `ForeignLink` message can use `place.foreignLink()` directly, because `replace` returns `ForeignLink` when that link is non-empty. `Written` and `Unwritten` carry no refusal.

Callers follow the same shape. The text-file layer returns an outcome plus message, and it words its own Busy, LockBlocked and Nested refusals too. The list layer passes the message through beside its status, and its `statusOf` becomes a plain switch. Other callers of `write` or `refusalMessage` probably need a look as well.

Tests should check three things. A `ForeignLink` refusal names the link the write met. `OwnerOnlyFolder` and `NoAccessList` name the place's folder and file. `Unwritten` has no refusal.